Sorting the journal's list by a text column is slower than it should be on large journals. The comparison the sort relies on is supposed to cost no more than a memory comparison, but today it does not reach that. Sorting by these columns should get cheaper, especially for the mostly-ASCII text that journals hold. The resulting row order must stay exactly what QString::compare with Qt::CaseInsensitive gives, including for non-ASCII letters and characters outside the Basic Multilingual Plane. Users must not see any change in how rows are ordered.

Right now CaseFoldedKey builds a std::u16string. It folds each UTF-16 unit with QChar::toCaseFolded and folds a surrogate pair as the single code point it forms. SortEntries builds one key per cell and then compares the keys. The comment claims this costs only a memory comparison. For std::u16string, though, the standard char traits compare unit by unit and generally do not reduce to memcmp, so the claim does not hold. Each unit, plain ASCII included, also goes through the general case-folding lookup.

I plan to make the key a std::string of bytes, writing each 16-bit unit high byte first. Comparing big-endian pairs byte by byte gives the same order as comparing the units: 0x00E9 still sorts before 0x0101. A shorter key that is a prefix of a longer one still sorts first. std::string comparison then uses memcmp. Writing the low byte first would be wrong, because it would order é after ā. For units below 0x80 I fold A–Z to a–z directly, which matches Unicode simple case folding for ASCII, and skip the lookup. Surrogate pairs still fold as one code point and are written as two units. An unpaired surrogate goes through the general path and comes out unchanged. The reserve doubles to match two bytes per unit.

The header declaration and its comment need the new return type. The keys vector in SortEntries becomes std::vector<std::string>. I should check any other callers of CaseFoldedKey. A test should assert that sorting keys gives the same order as QString::compare with Qt::CaseInsensitive. It should cover mixed-case ASCII, letters on both sides of a high-byte boundary such as 0xE9 against 0x101, characters outside the Basic Multilingual Plane with case pairs, unpaired surrogates, and prefixes.